In the Summon and Create dialogs, some captions on labels, option buttons and push buttons can come out clipped or wrapped. This happens because each widget keeps a fixed twips size while fonts differ between platforms. Every caption in these dialogs should show whole on one line, so users can read each label and button in full.

Right now frmSummon and frmCreate place every widget with setTwipsGeometry, using sizes carried over from the form layout. Nothing checks that a widget is wide enough for its text in the font actually in use. With a wider system font, lblSummonable, cmdSummon, cmdCancel, and in frmCreate the labels, the four Option buttons and the two command buttons can end up narrower than their sizeHint, so the text gets cut off or wraps. I could edit each twips width by hand, but that only suits one font. So after the geometry is set, I'll run a shared helper, fitCaptionOnOneLine from a new dialogs/FitCaption header, over the list of captioned widgets, so each widget grows to fit its text. The helper probably has to stop a Label from wrapping, which is likely why the create dialog test includes platform/Label.h. It also needs a check that widening doesn't push into neighbouring controls.

The tests should assert, for every captioned widget in each dialog, that sizeHint().width() does not exceed width(). Each failure should report the objectName, so the widget is easy to spot. For Summon I'll open the dialog with an empty list, so the check runs on the default state.